When grouptrace-inspect reads a trace from a pipe on standard input, or copies a spooled export out to a pipe on standard output, it leaves the pipe at the kernel's default size. Large traces then cross in many small rounds, each one making a side sleep. Pipes at either end should be enlarged, with regular files, terminals and closed descriptors left as they are.

Today inspectInput wraps descriptor 0 in an FdSource once it knows the input is not a terminal, and copyOut rewinds the spool and pushes 1 MiB blocks into an FdSink on STDOUT_FILENO. Neither touches the pipe's capacity. With a default-size pipe, each megabyte block makes the writer wait on the reader several times. The generator side gets the same treatment in generate, so I reuse the shared fitPipeToWrites helper from io/pipe_size.h rather than calling fcntl here. That keeps one policy: grow only actual pipes, never shrink one that is already large, and quietly do nothing for files, a closed descriptor, or a system that refuses.

I call it in copyOut right after the seek and before the FdSink is made, so the first block already lands in the larger pipe. On input I call it just before creating the FdSource, since either end of a pipe may grow it. That helps when the upstream writer never enlarged the pipe. The tests in the other file cover the helper and the generator's output. I should probably add a similar check that inspect's output pipe reports the grown F_GETPIPE_SZ, skipping it where the system refuses.